The command-line host currently has to reach into engine internals to report a scan. It downcasts rule results to the concrete rule-result class to read threats and details. It downcasts settings to the concrete settings class to set file size, data and trust folders. It downcasts the engine to read status. This ties the CLI to private headers and breaks for any host that only has the public interface. Hosts should be able to get each rule result's threats and its named detail fields, including nested connection records, through the public host API.

Today a rule result's threats live in FThreats, a list of TThreat owners, and its generic fields come out of GetDetails as TRuleResultDetails. Each detail has a Name and a Value that is a variant of bool, int64, Extended, string, or a list of records. Only code that links against the concrete TMalwareRuleResult can read these. The CLI does exactly that through LinkedObject, filling its report with threat name/danger pairs and the raw details. I want the result object to answer a public evidence interface instead, so hosts query it through GetInterface.

I'll have TMalwareRuleResult also implement IMalwareRuleResultEvidence and return it from GetInterface. GetThreatRecords copies each non-null threat's Name and DangerPercent into a TThreatRecord, skipping null entries as the CLI did, and reserves the size up front. GetDetailRecord calls the existing GetDetails and converts the result into the public TDetailValue tree. The conversion is recursive. DetailsToValue builds a record of fields, and a file-local DetailToValue visits the variant, mapping each scalar to the matching factory. The records-list case becomes a list whose items are each a record built by DetailsToValue again. DetailsToValue is declared in the header before the anonymous-namespace helper, so the mutual recursion compiles. I expose DetailsToValue, not the helper, because other code may want to turn a detail list into a value. Reusing GetDetails, rather than having every rule build a value tree, keeps one source of truth for the fields.

The header has to include the host API and declare the overrides. The settings class gets a parallel interface, and the CLI drops its private includes. Tests should check these things. Field order and names are preserved. Each scalar type maps to its own kind, so that integer and number stay distinct. An empty records list yields an empty list. Nested connection records come out as records inside a list. Null threats are skipped. QueryInterface for the evidence IID succeeds.